A WAV file's reported length in whole seconds is wrong for block codecs such as IMA ADPCM or GSM 6.10 when the header's nAvgBytesPerSec is inaccurate. Length should come from the sound the blocks actually hold, so details, seeking and position agree with real playback time.

Today ReadWaveHeader sets secondsLength to dataSize divided by format.nAvgBytesPerSec. For PCM and G.711 that field is exact. For block codecs it is only a header claim, and a file can carry a wrong value. An IMA file that claims 16000 bytes per second then reports a length unrelated to its samples. The reliable measure is frames, meaning the whole blocks times the samples per block, capped by the "fact" count when that is smaller, divided by nSamplesPerSec. FramesPerBlock already encodes the per-codec block knowledge. It lives with the command-line helpers, so I am moving it into a shared base header with SoundFrames and SoundBytesPerSecond so the riff reader, the wave engine and the device pacing can all use it.

I branch on FramesPerBlock(format) > 1 and leave the existing division for formats with one frame per block. An unknown tag returns 0 and so falls back to nAvgBytesPerSec too. Dividing by nSamplesPerSec needs a positive rate. The fuzz harness should probably also require nSamplesPerSec > 0 and compute the expected seconds the same way. A fixture, ima_wrong_avg_bytes.wav, should show nAvgBytesPerSec still reported as 16000 while SecondsLength comes out as 3.